The ASCII case-folding and trimming helpers sit in `text::`, while the header they come from, `common/AsciiCase.h`, belongs to the common layer. Callers across the server and the tests should reach them under the `common` namespace. The goal is one consistent namespace for shared helpers. Behaviour must not change.

In this file the procedure lookup and the named-parameter matching in `runStatement` call `text::equalIgnoringAsciiCase`. `procedureOf` compares a call's `procName` with `tds::procedureName(number)` whenever the call carries no `procId`. `runStatement` looks for a declaration whose name matches the given parameter name. The helper is probably being moved or renamed into `common` along with `asciiLower`, `asciiUpper` and `trimmed`, so these references have to follow. I could leave a `text` alias so old calls keep compiling. I'd rather change every call site, which keeps a single name and avoids a half-finished move.

The comparison logic itself stays the same, so only the qualifier changes here. The same rename is needed in the catalog lookup, server properties, the FreeTDS config parsing, data-source parsing, login handling and the AsciiCase tests. I still need to search the project for any remaining `text::` uses of these helpers. The existing tests already cover exact matches, prefix mismatches, '@' against '`', and UTF-8 'Ä' against 'ä'. After the rename they should pass unchanged under the new qualifier.